The kill test for a launcher update kills the apply only at three moments: after the journal is written, after a file moves, and before the journal is removed. It never kills the recovery that runs at the next updater or launcher start. A crash or power cut during that recovery could leave the launcher folder half old and half new, and nothing checks for it. The helper should be able to die at any install step, including steps inside the recovery. The tests should show the folder still ends up wholly one version, byte for byte.

Today the helper keeps its own map from the words "journal", "file" and "commit" to D7XInstallMover::Step values. It installs a step observer that counts matches and raises SIGKILL on the nth one. It accepts exactly eight arguments and always runs a full update. So the helper can only die during an apply, and only at those three steps. The recovery that D7XInstallMover::RecoverAll performs at every start is never interrupted. That is the gap: a second crash during recovery is a realistic case, and no test exercises it.

I want the helper to know more moments, such as setting a file aside, marking a change completed and deleting set-aside files. The test cases also need to name those moments. Rather than grow the local map, I'll move the word-to-step parsing and the counting observer into a shared support header, tests/support/InstallKillPoint.h, with D7XTest::KillAtInstallStep(step, nth). That function returns false for an unknown step, so the helper can still exit with 2 on bad arguments. The step name and count are always the last two arguments in both forms, so one call covers both forms and the csignal and map includes go away.

The new form is "recover <launcher folder> <step> <nth>". It has five arguments, counting the program name. In this form the helper sets the updater root from the folder and runs only RecoverAll on UpdaterDownloadsPath(). If the chosen moment never comes it returns 0, so the test can tell that the recovery ended before the kill point. It must skip the HTTP setup and download entirely. Any other argument count is still rejected. I need to check that SetUpdaterRootFolder alone is enough for UpdaterDownloadsPath to resolve to the same downloads folder the killed apply used.

On the test side, KillCase gains an optional recovery step and count. When set, the test runs the helper in recover mode and asserts that the run crashed. Then it runs the normal RecoverAll and checks the version. Cases should cover a kill between setting aside and placing, after marking completed, and while deleting set-aside files. Other cases should kill the recovery itself after marking completed or mid-delete, including a recovery of an already completed change killed again. All of them should end wholly on the new version.